The door usage report gets its totals wrong once the counts in a storage file grow large. Totals are carried as floating point, so counts past about sixteen digits lose their last digits. A hand-edited storage file can also hold a "Since" date or a count far wider than the report frame, and then every later report fails. The "Total Live Doors Entered" sum should be exact to the last digit however long the counts are. The "Since" line and the total line should be cut to the frame's 58 columns so the report still prints.

Today `build_report` keeps the sum in a `long double`. Each record adds `leading_number(fields.rest)` to it, which is a `double`, and then `std::nearbyint` rounds the result. `total_text` prints the sum with `snprintf("%c%.0Lf")` into a 130-byte buffer. So a record such as "B,9223372036854775808" survives only because it is a power of two, while a 27-digit count is already rounded when it is read, before it ever reaches the sum. The "Since" text comes straight from the file's first line and goes to `framed_line` uncut. "Total Live Doors Entered =" plus a long total can also run past the frame. Probably `framed_line` rejects such text, so one oversized field breaks the whole report.

Widening the float type would only move the limit, and the storage file can hold any number of digits. I'll use the exact decimal `Count` type from run/count.h instead. `total_text` takes a `const Count&` and writes a leading blank as the sign place for non-negative values, or the text as-is for negative ones. The sum becomes a `Count`. Each record is added with `Count::read(fields.rest)` and the sum is then `rounded()`, which keeps the documented behaviour that a hand-edited fraction rounds to whole. The records-size total goes through `Count::read(std::to_string(...))`. That lets me drop `<cmath>` and `<cstdio>` here. Other code has to move along with this: `record_count` in the sort returns `Count`, the sort compares ranks rather than doubles, the comparison tool's `plain_sort` follows, and the header's `total_text` declaration changes.

For the width problem I'll add a small helper that cuts a string to `kInner` columns, rather than rejecting the file. The text came from a file someone may have edited by hand, and a report showing the leading part is more useful than none. I'll apply it to the "Since" line and the "Total Live Doors Entered" line, and note the 58-column cut in the header comment. The count-of-records line is bounded by `records.size()`, so it stays uncut. The record lines keep their six count columns, so a huge count shows only its last six digits there.

Tests should pin `total_text` for 0, 255, 40000, 5000000000, -3 and a 27-digit value. A report with "A,10000000000000000000000000", "B,9223372036854775808", "C,1" and "D,0.5" should total exactly 10000009223372036854775810. A 200-character date should be cut to "Since " plus 52 characters, a 60-digit count should show its first 31 digits in the total, and no stat line may exceed the frame width.